A BMP that arrives through a pipe or FIFO is read to the very end before conversion starts. When the writer never stops, for example a BMP followed by endless zeros, the conversion never finishes, even when the header is already plainly wrong. A BMP to PBM conversion from a pipe, whether the direction is given or detected, should refuse a bad header as soon as that header is in. A good picture should be read only as far as its pixels reach and then converted while the writer is still writing. PBM input and devices already behave this way.

Today `plan` reads a pipe into a file first whenever the direction is anything but `QPBM_PBM_TO_BMP`. The comment explains why: a BMP is read bottom row first, and when the direction is detected the first bytes must not be lost. That reading runs until the writer closes. A BMP direction or a detected input therefore hangs behind a writer that stays open, and a header that could be refused after a few dozen bytes is never even looked at. PBM and devices do not have this problem, because the library reads only as far as the format needs.

I narrow the file spool in `plan` to pipes whose direction is `QPBM_DETECT`, because only there do the leading bytes have to be kept. When the direction is given, the pipe goes to the library as it is, just as PBM input does. The BMP path in the library then has to do its own bounded keeping of the data. It should read and check the header first, refuse at once if the header is bad, and otherwise keep only as many bytes as the checked header says the pixels take. Then it can walk the rows bottom first from that copy. I want the detect path inside the library, when it is handed a FIFO directly, to stop after the header in the same way. The spooling code used for detection in `plan` still needs a look, to see whether it can stop early once a BMP is recognised.

The test opens a FIFO with a writer thread that sends a start and then zeros until the pipe breaks, with SIGPIPE ignored. It runs `qpbm_convert` in a child and requires the child to exit, not be killed, and return 0. It covers three cases. Bare "BM" with a BMP direction must give a bad header. A BMP whose information header size is 7, read through detection, must also give a bad header. A whole 40 by 30 picture must give `QPBM_OK`, with output equal to the expected PBM.